The sample data test checks that level1's mission file exists. It does not check that level1's sky actually has cloud data. We want the test to confirm that the first level's skyscape references a cloud-type table listing at least two cloud types, so that broken or missing sky data is caught early.

Today the test in SampleData confirms loose textures and several data files, including Data\Levels\level1.mis, but nothing looks inside the cloud data. Level1's sky number is its level number, so its sky is skyscape1.txt under Data\Clouds. That file names the cloud-type table at row 14, second field, and that table's first row, second field, gives the number of cloud types. A file-existence check like IsDataFile would not catch a sky that lists too few types. So I read both tables with ReadTable, splitting on spaces, and follow the reference.

I guard each row index with ASSERT_GE on the sky row count (at least 15) and ASSERT_FALSE on an empty types table, so a short file fails cleanly instead of reading out of bounds. The count is parsed with std::atoi, which needs <cstdlib>. Then EXPECT_GE checks for at least two types. The existing check that Log() is empty stays at the end, so these reads also must not log errors.